This test source has drifted from the project's formatting rules. "LookingCamera.h" sits out of alphabetical order among the "Engine/..." includes, a few lines run past the column limit, and one continuation of a Report message is indented one column off from where the formatter puts it. Running the formatter over the tree therefore produces noise in this file. The wanted result is a file the formatter leaves unchanged, with no change in behaviour. That keeps format checks clean and later real changes easy to read.

The file works, but its layout is not what the formatter produces. The include block is mostly sorted, yet "LookingCamera.h" sits right after "Engine/Camera.h" instead of after "Log.h". In the web-bounds code, the D3DXVECTOR3 corner constructor with its three ternaries is one long line. So is the one-line lambda that sums the red, green and blue bytes of a pixel. In the vector-array check, the continuation of the Report message string is indented one column further than the formatter aligns it. The other test files touched alongside this one get the same treatment, but one of them also gains a new environment-cube test, so this is not only a formatting pass.

I want to apply exactly what the formatter gives and make no edits of my own. Moving the include matters only if some header depends on what comes before it. The headers concerned are project headers that are probably self-contained, so the move should be harmless. Still, I must check that the file compiles once "LookingCamera.h" comes after "Engine/Scene.h", "Engine/Technique.h" and "Log.h". Splitting the corner constructor and the sum lambda across lines leaves their expressions unchanged: the corner bits 1, 2 and 4 still pick high or low for x, y and z, and the shifts and masks are not touched. The Report change is whitespace only.

No new test is needed, because nothing should behave differently. The checks are that the file builds, that the existing run's reports still come out "ok", and that running the formatter again on the file gives no further changes.